The packed-stream search accepts any offset whose first two bytes could start a header, so a large scan of ordinary data hands the opener a steady stream of false candidates. Those should be rejected early from the header's first few bytes, without losing any header that actually opens.

Today a packed candidate is just a pair that passes packed_pair_candidate. That holds in the vector kernels, in block_mask_portable, in is_candidate_at and at sector straddles. Every surviving pair reaches the Unpacker, which costs much more than looking at the bytes. The first bytes already say a lot. The magic can be checked in full for LZSS, napk, Ulz/ULZ, GT-ZIP and the SLZ and 01Z forms, and the size fields can be checked for sanity. For refpack, the first command cannot copy from output that does not exist yet. For zlib, the first deflate block can be checked, and for gzip the method and flag bits. So I am adding a scalar look over at most kPackedLookBytes (20) bytes after the pair test.

I am not putting this in SIMD. The checks branch per scheme, and pairs are rare per block, so the kernels can pass their pair mask through a small loop that drops implausible bits. A static_assert makes sure every kernel offset has 20 bytes behind it. The rule must never reject a real header. When fewer bytes are available (at the end of the data, or a stream's last segment), any field it cannot read counts as passing. Straddle handling also has to run the whole rule over the joined tail instead of the bare pair test. Tests should check three things: every header that opens still passes, truncated headers still pass, and each kernel's mask matches block_mask_portable.